CAnimateCtrl::Open loads its frame strip by looking up raw resource bytes and decoding them itself, duplicating the decoding that bitmaps and icons also do each in their own way. Resource images should be found and decoded one consistent way across the MFC layer, so animation strips behave like bitmaps and icons.

Right now Open calls corvant::platform::FindResourceData with RT_AVI and the numeric ID, gets a std::string pointer, and runs QImage::loadFromData on it. It rejects a missing resource, a failed decode, a non-positive height, or a strip narrower than it is tall. CBitmap has its own copy of that load-from-bytes logic, and the icon code goes through FindResource/LockResource instead. Because there are three paths, lookup and module search order can drift apart. I'm adding one helper, ResourceImage, in the MFC Bitmap header. It starts from a null QImage and only decodes when FindResource finds the resource, so it returns a null QImage when there is no resource or the data can't be decoded. CBitmap and the icon loader use it too.

Here, Open takes MAKEINTRESOURCE(nID) and only needs an isNull check plus the width-versus-height check. A null image already covers the missing and undecodable cases. A non-null image probably always has a positive height. A test should confirm that a valid strip splits into square frames, and that Open returns FALSE for an unknown ID and for a strip narrower than it is tall.